Decoding a data frame turns the four-character AFR field into its number text by reading it as a double and then formatting the shortest decimal that reads back. This runs for every frame and costs more than it needs to, since AFR texts are short. I want a cheaper way to get the same text, with output identical for every input: "14.70" still gives "14.7", " 014" gives "14", and junk gives "0". Sign handling, blanks and stopping at the first non-number character must all stay exactly as they are now.

Today NumericValue skips blanks, takes an optional sign, skips blanks again, measures the digit run with NumberRunLength, and parses it with ParseDecimalRun. DecodeDataFrame then passes the result to ShortestDecimal to build AfrNumber. For a short decimal the binary step changes nothing: the shortest text that reads back is the same digits with leading integer zeros and trailing fraction zeros removed. So the parse and the formatting are wasted work on a path that runs once per frame.

I split the scanning out of NumericValue into a helper that returns the sign and the digit run. NumericValue then calls it and keeps its behaviour. The new function NumberText uses the same helper, so both read an input the same way, blanks after the sign included. I could write a separate scanner, or make ShortestDecimal faster, but a second scanner could drift from NumericValue, and ShortestDecimal has other callers. NumberText cuts the run at the point, strips leading zeros from the integer part and trailing zeros from the fraction, and writes what is left. An empty integer part is written as "0". If nothing is left, it returns "0" and drops the sign, so "-0" and "00.0" give "0". A negative sign is written only when some digit is left.

The shortcut holds only while the decimal text survives the trip through a double. I cap the remaining digits at 15, counting leading zeros in the fraction, which only errs on the cautious side. Past that cap I fall back to ShortestDecimal(NumericValue(text)). This also relies on ParseDecimalRun rounding correctly for short runs, which I should check. Texts like "7." and "1.2.3" depend on where NumberRunLength stops. No digits gives an empty run, so "abc" and ""-style cases need care.

The test should compare NumberText with ShortestDecimal(NumericValue(text)) rather than with fixed strings. It should cover zeros, signs, a bare point, trailing junk, both sides of the 15-digit cap, and every four-character string over a small alphabet of blanks, signs, points and digits. The header comment should describe the function as that same composition. In DecodeDataFrame, AfrNumber switches to the new call.